Calling WalkAhead with a mid stage but no near stage means writing NOASK{} by hand for the missing stage. That extra argument is noise that callers have to remember. Callers should be able to name only the stages they need and leave out the rest, while the single-function form still works as it does today.

Right now there are two WalkAhead helpers. One takes a list and fnAhead. The other takes a list, fnAhead, fnMid and fnNear, and all four must be given. The one-stage form builds cWalkAhead<LIST, FN> and probably relies on the class's own default stage types. A caller that wants two stages has no overload to use, so it has to pass NOASK{} for fnNear. The Evaluate loop over g_lstChara does exactly that with askMembers and askRuns. The comment also tells readers to pass NOASK for an unused stage, which is the awkward habit I want to remove.

I'll merge the two helpers into one template. FNMID and FNNEAR will default to NOASK as types, and fnMid and fnNear will default to {} as arguments. A third overload for three stages would also work, but that only adds more forwarding boilerplate. Default arguments cover one, two and three stages at once. The call with only fnAhead now builds cWalkAhead<LIST, FN, NOASK, NOASK>. I need to check that this is the same type the class defaults gave before, and that NOASK can be value-initialised from {}. The comment needs rewording to say that a stage left out asks nothing. Evaluate can drop its NOASK{}. A compile test should pin one-, two- and three-argument calls and confirm they yield the same types as before.